When a folder tree is walked and merged with a source's database rows, every file is looked up in one hash table that holds every row of the source. For large libraries that table is big, and each lookup builds a full relative key for the file, so the walk is slower than it needs to be. The lookups should work folder by folder, so that each file is matched within its own folder's small set of rows. Results must not change: a later row with the same key still replaces an earlier one, and keys that would be refused still match nothing.

Right now ScanRowIndex is an unordered_map from the full row key ("folder/name.wav", the wav_path_key of the path relative to the root) to ScanRowInfo. build_node calls find_scanned_row_by_path for every listed file. That means computing the file's relative key and then probing a table sized to the whole source. All files in one folder share the same folder prefix, and yet we pay for a full key build and a cold hash probe on each one.

I plan to make ScanRowIndex a small class that groups rows by folder key. Each folder gets a FolderRows, which is a vector of (name, info) pairs kept in byte order and searched with lower_bound. The walk then looks up its folder once, using "" at the root and otherwise scanned_row_key of the folder path, and checks each file by name alone in that short list. That list stays in cache. Listed rows arrive in key order, so insert_or_assign remembers the last folder it touched and usually just appends. Out-of-order inserts fall back to a sorted insert, and an equal name replaces the existing info without increasing the count. Keeping a pointer into the map across insertions works because unordered_map is node-based. I'm keeping find(key) on the whole index, along with size, empty and equality, so existing callers and tests keep working. I'm also separating out build_row(file, hit, now) so the walk can build rows from a hit it already has.

One edge case is that per-file matching has to refuse the same keys that the full key path refuses. A name with a backslash, or a first component that looks like a drive ("C:"), must match nothing, so the walk maps those to an empty name. Call sites that used index[key] = … change to insert_or_assign. A test should check that find works for any insertion order, that a later row replaces an earlier one and keeps size at 3, that folder("b") holds exactly its two rows, and that a folder name or a bare file name from another folder is not found.